Review items are plain records, and tests poke their fields directly: didScan, scanEnded, isChecking, didReviewInBatch, redactionPlan. That lets state combinations that make no sense slip in, such as a plan on an item never marked scanned. Item state should change only through named actions that keep the fields consistent, and the review test harness should build its items the same way.

Today the harness's load() takes a QList<BatchReviewItem> and sets didScan = true on each item before calling controller.loadBatch. loadPlan() builds a fileItem and assigns redactionPlan directly. With the item type becoming a ReviewDocument whose state is reached through methods, neither write compiles any more. Other tests are moving the same way: beginScan() replaces isChecking, markReviewed() replaces didReviewInBatch, and adoptOwnPlan(plan, selection) replaces the plan assignment plus the scan flags. So I switch load() to QList<ReviewDocument> and mark each item scanned by calling adoptOwnPlan with the item's own redactionPlan() and selectedDetectionID(). That keeps whatever plan and selection the caller gave it.

loadPlan() passes its plan to adoptOwnPlan with std::nullopt as the selection, and then load() adopts that plan a second time. That should be harmless, but I still need to confirm that adopting twice is idempotent. The existing review tests are what pin this down.